When the stroke-split tool's slice count or subdivision count option is set above 1000, the tool warns and falls back to the default of 1. Asking for 1,000,000,000 slices and getting a single plain split is the opposite of what the user meant. A value above 1000 should instead be held to 1000, with a warning that says so, naming the variable. A value below 1 should still warn and use the default 1, and its message should say "below 1". The tests should check the split command that actually runs, not just the warning.

Today `strokeCleaver::readOptions` reads `MultiSlices` and `Subdivisions` through `intOption` with the limits {1, 1000}. Anything outside that range gets one warning, "holds X, outside 1 to 1000; the default 1 is used.", and the default replaces it. The comment in `readOptions` gives the reason for the ceiling: the host's split takes no more than 1000 slices, and each subdivision is a ray cast for every face of the cut. So the ceiling is there to cap cost, not to reject the value as meaningless. Dropping to 1 overshoots that purpose. A user who asks for a huge count clearly wants as many as allowed, and getting one is a surprise.

The two ends of the range therefore need different treatment. Below 1 a count has no meaning, so warning and using the default stays. Above 1000 the value should be clamped to 1000. The warnings should tell the two cases apart. The low case reads "holds 0, below 1; the default 1 is used." The high case reads "holds 1001, above 1000; 1000 is used."

I could special-case this in `readOptions` by reading without an upper bound and clamping afterwards. But then the warning wording would live apart from the shared option-reading code that already writes these messages. Instead I'll have the limits value carry how the top end behaves. I'll build one limits value, {1, 1000, true, true}, and pass it for both counts. The two flags probably mean "warn" and "hold to the bound rather than default". I still need to check how `intOption` and the limits type handle them, and confirm that `kIntervals` and the other callers keep their present behaviour. I'll also rewrite the comment in `readOptions` so it separates the two cases.

On edge cases, exactly 1000 must pass silently and produce 1000 slices, while 1001 warns and clamps. Zero and -5 still fall back to 1, and 1000000000 now clamps. A high subdivision count combined with a valid slice count must clamp only the subdivisions. With multiple slices the tool emits a `multiSliceSplit("mesh1Shape", slices, power, subdivisions, {` call instead of `polySplit`. That call text is where the clamped values become visible.

The test `OptionsAsTheToolReadsThem` currently checks the warning, whether edge parameters sit at 0.5, and, for most rows, that there are four of them. It skips the four-parameter count through a special case that matches "MultiSlices 3" in the options string. I'll give each row an expected start of the emitted text. It defaults to "polySplit -ch on -s 1 -ep ", and multi-slice rows expect the `multiSliceSplit` prefix with the counts, for example 1000, 1, 1 or 2, 1, 1000. Each run's text must start with that prefix. Parameter parsing then runs only when the text is a `polySplit`, and the parameter count can be checked unconditionally. That replaces the string match on the options.

New rows will cover 1000 exactly, 1000000000 clamped, and -5 and 0 with their new wording. Subdivisions 0 and subdivisions 1001 with two slices complete the set. The existing row with 3 slices and drop-off -2 will get its expected prefix too, so the count and the power reaching the split are both pinned down. I'll also update the comment above the test to say that more than 1000 slices or subdivisions are held to 1000.